Every listener of a served earbench test hears the sounds in config.txt's order. Sounds early in the list get fresh ears and later ones get tired ones, so order effects bias the results. I want the server to be able to give each listener an order of their own. The order should stay the same whenever that listener comes back, even after a restart, and clip urls should not change. The option should only be accepted for earbench tests. If a folder's config.txt cannot be reordered, the server should still start, say so in its log, and serve the written order.

Today main parses the command line into site_settings, opens the test with open_served_test, loads TLS and serves. The Site answers /api/test with a manifest. Its manifest_part only adds an alias entry. config.txt goes out as a plain file, so every listener gets the organiser's order. Nothing makes a per-listener order possible. I'll add a --shuffle-sounds flag that sets site_settings.shuffle_sounds. The Site then reads a listener id from the query and answers with an order, both in the manifest and in a rewritten config.txt.

The order has to be stable across visits and restarts. I don't want to store it, so I derive it with sound_order from the listener id and the test title. Because it comes purely from those inputs, a restart changes nothing. The rewriting of config.txt's sounds section lives in reorder_sounds. That can fail on a config whose layout it can't rewrite. Failing on the first listener request would be a poor place to find out, so main checks at start-up. It calls reorder_sounds with the identity order over the folder's real config.txt and test.sounds. If that returns false, main logs a line saying every listener gets config.txt's order and carries on rather than refusing. Probably the Site falls back to the plain file in that case too. I'll check that config_for does.

The flag only makes sense for earbench. Pairtrial has no sounds to order, so a pairtrial test with the flag is a usage error, reported with usage_error after open_served_test. The same release also needs the organiser's introduction carried into the manifest. So main reads it into site_settings.introduction with read_introduction, and refuses on error, before the shuffle check. The header gains both settings fields. manifest_part takes the listener and emits "introduction" and "order" alongside "alias". The usage text gains the flag and a one-line description.

Edge cases: the query has to be parsed by hand. query_value takes the text after '?' up to any '#' and matches "key=" items separated by '&'. It returns the value as sent, so an id like "a%20b" has to be rejected by valid_listener_id with 400, not decoded. An over-long id, 65 characters, must also be refused, while 64 passes. Without a listener query, /files/config.txt must stay byte-identical to the file. Without the flag, the listener query is ignored entirely.

The test should use a seven-sound config and ask for several listeners' manifests, "k3-J_9" and a 64-character id among them, across two server runs. It should check that the manifest's config.txt url carries the listener, and that the served config has the same length and the same text before [sounds]. The served sounds should equal the manifest's order and be a permutation of the original. Each listener should get the same order in both runs, and at least four of six listeners should get distinct orders. It should also check the 400 cases and the unchanged plain config.